The OAuth code carries its own hand-written base64url encoder, which duplicates general base64 logic the transport layer already has. I want one source of base64 encoding so the URL-safe, unpadded form used for OAuth values can't drift from the shared encoder.

Right now Base64Url walks the bytes with a 32-bit bit buffer and a 64-character URL-safe alphabet. It emits 6-bit groups and then one partial group at the end, with no padding. That is correct, but it is a second base64 implementation sitting next to Base64EncodeBytes in transport/digests.h. I'd rather call the shared encoder and turn its output into the URL form from RFC 4648 section 5: strip trailing '=' characters, then map '+' to '-' and '/' to '_'. I'm post-processing instead of adding an alphabet parameter to the shared encoder because that keeps digests.h untouched.

Edge cases are an empty input and inputs whose length mod 3 is 1 or 2, which give two or one padding characters. A test should pin exact outputs for those lengths, plus bytes that encode to '+' and '/', so that they come out as '-' and '_'. I also need to check that digests.h is linked into this target.